The settings panel has no way to turn on fine tuning: refined readings with cents shown in tenths. Users who want that precision have no switch for it, and nothing remembers their choice. The panel's layout also needs attention. The sensitivity slider does not say which end is which. On a narrow phone screen, or when the scroll bar appears, some controls can end up partly hidden. I want three things. A fine tuning row whose whole row toggles the setting, is saved, and goes back to off on reset. Labelled slider ends. Every control fully visible at phone and desktop sizes.

The panel tests already check several things. The slider's ends set the threshold's limits, and the reactivity segments switch smoothing. The tuning comes from the list and the pitch from the stepper. Reset asks first and then restores and writes the defaults. Nothing covers a fine tuning row, because the panel has none yet. The settings layer is getting a fine tuning value stored under KEY_FINE_TUNING. The delegate exposes fineTuning() and setFineTuning(), and the audio trapper has its own setFineTuning(). The panel row ties these together, so the tests here should drive it the way a user would.

For the row, I want a test that taps the "Fine tuning" label, not the checkbox. The promise is that the row is the switch, and the small control alone would be an awkward target on a phone. After the tap, three things should turn on: the switch named fineTuningSwitch, the delegate's fineTuning(), and the audio trapper's fineTuning(). The store only writes a value once the user has chosen it, and it writes a little later, so I wait with QTest::qWaitFor until the file holds "true" rather than checking at once. Clicking the switch itself should turn both the delegate and capture back off. The reset test should begin with fine tuning on and expect it off afterwards, so reset is shown to cover the new setting too.

The slider gets two end labels, "Less sensitive" and "More sensitive". Both probably share one frame across the cell and are told apart only by alignment. Checking their text alone would not catch them swapped, so the test looks each label up by its text and asserts AlignLeft on the first and AlignRight on the second. That matches the comment that, to the right, quieter playing still moves the needle.

Fitting the controls is harder. The cell frames are fixed constants, for example a 320-wide slider cell. When the table's vertical scroll bar appears, or the window is narrow, a control sized to those constants can run under the scroll bar or past the edge. The planned fix keeps a hosted control as wide as its row. I could test that by comparing widths to the frame constants, but that would only restate the layout code. I would rather check what a user sees. I find the GroupedTableView through the scene's proxy widgets and resize the window to 320×460, 360×640 and 640×920. For each visible button or slider, I scroll it into view with ensureWidgetVisible using zero margins, map its rectangle into the viewport, and require the viewport's rect to contain it fully.

Several edge cases matter. Controls hidden from the table, checked with isVisibleTo, must be skipped. A silent loop that matches nothing would pass trivially, so I also require at least six controls: the slider, the segments, the switch and the stepper buttons. SCOPED_TRACE on the width tells me which size failed, and each failure message names the class, object name and rectangle.

Finally, at each size I reset the scroll position to the top and save a grab of the window to the temp directory. That is not an assertion. It just lets someone look at the panel at each size when the numbers alone are unclear. The new includes are there for the table, the slider and checkbox casts, the scroll bar, and QDir.